The output windows (analog, relay, and frequency/digital) each repeat the same code that places the Source and Link Label rows, positions the link icon, and draws the line from the source down the chain. Any tweak to that header has to be made three times, so the windows can drift apart. The frequency/digital output should share that header with the others without changing how it looks.

In FormFreqDigOutput::layoutControls I place "Source" at y 14 and "Link Label" at y 44 by hand. I set LinkLine's geometry beside the label, draw a horizontal line from the icon to x 380, and drop a vertical line at mid (330) down to 80. Analog and relay outputs do the same, except that their horizontal line stops at mid. This window differs because the source also feeds the frequency path off to the right. So the shared BlockLayout::outputSource helper takes the end x of the horizontal line as a parameter. It always drops the vertical line at OutputChain. I pass 380 here and make mid equal BlockLayout::OutputChain so that both agree.

I still compute source with rowRight(left, 44), because the rest of this window's diagram probably depends on it. The helper uses InputLeft rather than this file's left of 10. I need to check that the two match and that OutputChain is 330, or the picture shifts. A test, or a screenshot comparison, should pin down the row positions, the icon rectangle, and both source lines for all three windows.